The draft survey report always prints "0 m" for the midship mark's distance, whatever the survey records. When the mid mark lies off midships, the report disagrees with the survey window. The report should show the midship distance from the survey, just as it does for the forward and aft marks.

In ReportLayout::build, FWD X and AFT X are built with b.field, each with its own caption (lblFwdX, lblAftX), and the fill code sets those captions from the survey. MID X is handled differently. It is two b.fixed texts: a small "MID X" heading and a plain "0 m" beneath it. Nothing can reach that value. The cause is only that the midship mark never got a caption name. I'll turn it into a b.field with the caption lblMidX, sized and placed the same way as its neighbours (Left + markW, width markW). Its design text stays "0 m", so an unfilled report looks as it did before.

Other code has to change with it. The filler needs a setCaption for lblMidX, taking the view's midX plus Metres. The layout tests need lblMidX in ShipCaptions, "0 m" as its unfilled caption, and "0 m" removed from the fixed texts. The unknown-caption test checks lblMidX, so it must probe some other name. A command-line test should pin a non-zero midship distance, for example 0.5 m, coming through to the report.